The startup manager doesn't show whether Windows has switched an entry off in Task Manager, and it has no way to switch one back on or off. Users need to see that state. They also need to toggle it the way Windows does, so that their choice is respected and no entry has to be deleted.

Today the Win32 platform header declares a Clock that gives only Sleep and TickCount, and a Registry that can write only DWORDs and strings. Windows keeps each startup entry's switch as a binary value under Explorer\StartupApproved. To turn an entry off, Windows writes a 12-byte record: a flag byte, three zero bytes, then a FILETIME of when the entry was disabled. To write that record the same way, I need two things the layer lacks. One is a REG_BINARY write. The other is the current time as a FILETIME. TickCount is monotonic from an arbitrary start, so it can't supply a wall-clock stamp.

So I add FileTimeNow and WriteBinary to the abstract Clock and Registry interfaces. Win32Clock and Win32Registry then override them, using GetSystemTimeAsFileTime and RegSetValueExW with REG_BINARY. Every other implementation has to follow: SimClock with a fixed 2026 start, SimRegistry, and the FaultyRegistry wrapper with a "Registry.WriteBinary" fault. Tests should pin the exact bytes of the off record against SimClock's time, check that the on record clears the stamp, and check that an injected WriteBinary failure is reported.